The GUI tests currently rely on several separate helpers to catch dispatched events. The window-close test counts timer ticks with one of them, the player tests time ticks with another, and the track list tests record combo choices with a third. I want one shared way to record events across all of these tests, so each test reads the same way and there is less duplicated support code to maintain.

The close test checks that a destroyed window no longer ticks. It does this by building an EventCounter on wxEVT_TIMER, running the loop for 400 ms, and expecting its ids vector to be empty. Elsewhere the player tests keep their own TickClock, an event filter that logs tick times for ID_WXTIMER1, and the track list tests derive from CommandEventRecorder. All three hook events and keep a list. I'm folding them into one EventRecorder in tests/support/event_recorder.h. It takes an event type and optionally an id, and it keeps an events list whose entries carry a time. It also offers count(), ids() and now().

For this file the switch is mechanical. I include the new header, construct EventRecorder ticks(wxEVT_TIMER) with no id filter so that a tick from any timer still fails the test, and check ticks.events.empty(). The test should still require that no timer event at all arrives after the window is deleted, and that it is deleted exactly once.